Running the program, a single click can end a recording by accident. The Stop button and closing the main window both end a running acquisition without asking. The launcher's EXIT quits without offering to save project edits, as File > Exit does. Connect and Disconnect stay clickable during a run. When no viewer can open the help PDF, nothing happens at all. I want a confirmation before an interactive run is stopped or the window is closed over it, and cancelling must leave the run going. EXIT should behave like File > Exit. The connection controls should be locked while recording, and the user should be told where the help file is when it cannot be shown.

Today `CmdStop_Click` calls `run_.Stop()` straight away. `closing()` returns nothing: it stops the timers, stops any running acquisition, ends the program, and `closeEvent` always accepts. So neither path can be backed out of. The launcher's `onQuit` calls `Disconnect` and then `end(0)`. That skips the "Update values to project … before Exit?" question the main window asks, so a changed setting such as `Aq_lapse` is lost when the user leaves through the launcher. `mncontent_Click` calls `openDocument` and ignores what it returns.

The confirmations should only apply when a person is there to answer. I'll put the rule in one helper, `askBeforeEndingRun`: an acquisition is running, it is not an unattended `/run` session, and the window is not headless. Stop asks "Stop the running acquisition?" as yes/no. Closing asks "An acquisition is running. Stop it and exit the program?" with OK/Cancel, since that choice also ends the program. `closing()` then returns a bool, and `closeEvent` ignores the event on Cancel. That way `m.close()` returns false, the window stays up and the timer keeps going. For the launcher, I'd rather route EXIT through `main_->closing()` than copy the save prompt into the app object. That gives one exit path that handles disconnecting, stopping and the project question.

To lock the connection controls, `syncAcquisitionButtons` should enable `cmd_connect` and `Cmd_disconnect` only when `Acq_State` is 0. One catch: the timer handler only resyncs the buttons when `finished` is set and the timer is already inactive. A run that ends inside a tick, at the lapse end or in a blank session, would leave Connect greyed out. So the resync should run whenever the state has dropped to 0 after the tick. For help, a shared `openForUser` with a `noViewerMessage` text can tell the user where the file is. The well export and the report writer probably want the same fallback, and their tests should check it.

Existing tests change their expectations. The resize test closes during a run, so it now has to answer OK before the project question, and it expects both texts in order. The `/run` test must show that stopping an unattended run asks nothing. In the pause/stop test, a "No" to the stop question must keep `Acq_State` at 1 with the timer active. While the run is going, Connect and Disconnect must be disabled, and they are enabled again after a "Yes".

A new test should cover closing during a recording. Cancel keeps the window visible, the run active and `endCodes` empty. Then `mnexit` with OK followed by No asks both questions, stops the run and ends with code 0. For the launcher's choice 4, I'll change `Aq_lapse`, answer Yes to "Sure to Quit?" and Yes to the update question. Then I reload project 1 from disk with `loadProject` into a fresh `SharedState` and check the value persisted. That needs the project file header. The help test should set the fake desktop to fail and expect exactly the no-viewer message for `trv_help.pdf`.

I'll also pin down at start-up that `mn_userbin` is checked. The demo project's report options are meant to be the user's own, so its lapse end writes the report by itself. It's cheap to assert here while I'm touching start-up.